When the gateway selects an empty group, INN replies "211 0 1 0", with the low mark above the high mark. The gateway rejects this as "Server returned unknown data" and writes no state for the group. It should treat the reply as an empty group, report no error, and record that nothing has been delivered yet.

Today the GROUP reply parser sees a low mark above the high mark and takes that as malformed. It prints "* ERROR: Server returned unknown data" and skips the group, so no state record is written. INN gives exactly this reply for an empty group: a count of 0, low 1, high 0. So a perfectly normal group raises an error on every pass and never gets a record. The fix is to read a zero count, or low greater than high, as "empty" rather than "invalid". The group's record then starts at "0", meaning nothing delivered. I should still refuse replies that really are garbage. I also need to check that a group that later fills up starts fetching from its real low mark.

In the INN gateway test the expectations change. No "unknown data" error should appear, and the group state for kEmpty should be "0\n". Nothing should be delivered for the empty group. No error should come before the invalid-newsgroup one for tarnwick.test.pass-end, and the test checks this by requiring that the first "* ERROR:" in the output is that message.